Failures carry the operation that failed as free text, such as "open", "read", "write", "rename" or "2 GB limit of the file format". The user-facing German messages depend on that text. The failed operation should be a fixed kind, with an optional detail on the side, so messages stay correct and consistent.

Today `Status::error` takes its last argument as a string that is both the operation and any extra detail. The fault-injection environment passes "short write" where an operation belongs. `KeyedStore::insert` reports the 2 GB format limit as `no_space` with its explanation in that same slot. Anything that turns a status into German text, like "Fehler beim Schreiben von …", probably has to guess from that string. I am switching the signature to an `Operation` value (open, read, write, rename, truncate, sync) plus an optional detail string. That is better than adding more string constants, because the compiler then catches every caller. Creation maps to `Operation::open`, and directory sync maps to `Operation::sync`. The format limit becomes `too_large` on a write, with its note as detail.

Every caller has to be updated, including test helpers such as FaultEnv, FailingWrites and FullDiskBehind. In this unattended-run test only the argument type changes, and the expected German lines stay the same. The tests should pin those exact texts for open/not_found, read/io and write/no_space. I also want the article-import test to check the literal message rather than `describe_failure(s)`.